Joining pieces checks whether the output is one of the pieces under another name. Today it compares the output against each piece by path, which costs more lookups than needed. It should ask about identities only when the output exists, with one lookup a piece, and work on every platform.

The join's OutputIsAPiece takes the output's full path and calls path::SameFile against each piece's full path. That probably resolves the output again for every piece, and it works on rebuilt path strings rather than on the folder handles the rest of the join uses. I want a platform-level IdentityOf(folder, element, identity) that the header documents as following a link and returning false where no file exists. With it, the join looks up the output once, returns early if it is missing, and then makes one lookup a piece through names.Place() and names.Element(i). On Windows, this file builds the identity from IdentityByPath: the volume serial number, with the high and low file index halves joined into 64 bits. The POSIX side and the fake each supply their own version.

Edge cases: a missing output must not count as a piece, and a piece that cannot be looked up is simply skipped. The fake gives folders no identity and assigns ids lazily, so lookup counting in tests stays meaningful. A test should pin down that a hard-linked output is refused before anything is emptied, and that no piece lookups happen when the output is absent.